Route patterns are currently written as raw regular expressions, so every literal dot must be escaped, optional suffixes need regex groups, and numeric ids need hand-written capture groups. This is error-prone and hard to read. Route authors should be able to write plain path templates with literal dots and simple placeholders for variable segments, and the auth endpoints should keep answering on exactly the same paths.

Right now `AuthApi::addRoutes` registers `/api/v1/key\.json` and `/api/v1/me\.json` with escaped dots. The token endpoint uses `/oauth/token(\.json)?` so that either grant works on both paths, as the comment explains. `forUser` and each handler lambda take a `std::smatch` for captures. The router is moving to literal path templates with brace placeholders, as the contacts, conversations and collaborations routes show with `{id}`, `{}` and `{accept|decline}`. So these patterns must drop their escapes, and the capture parameter must become the router's own captures type. The optional `.json` suffix has no template form. I could add optional-segment syntax to the router just for this one route. Registering both `/oauth/token` and `/oauth/token.json` in a small loop with the same handler is simpler, and it keeps the template language small.

Other handlers still call `captures[1].str()` and `.matched`, so the new captures type probably keeps that interface. I still need to check that, and also check that `addUserRoute` and the `UserHandler` signature change together. A test should cover the paths. POST to `/oauth/token` and to `/oauth/token.json` should both reach `answerToken`. `key.json` and `me.json` should still route. Near-misses such as `/oauth/tokenXjson` or a trailing extra segment should fall through, so that a dot in a template is shown to match only a literal dot.